When the service stops listing a space, this device has nothing to call it by, though each run already leaves a name marker in the space's working folder. We want that marker read back as the space's name. An empty or non-UTF-8 marker should count as no name.

Today check_markers writes the name marker (kNameMarker) into the workdir, alongside the others it writes or replaces. As far as I can tell, nothing reads that marker back as a name. So once the service no longer lists a space, the last name this device knew is sitting on disk unused. I'll add a small reader, kept_space_name, that locates the workdir through space_workdir(engine, id) and reads the marker with read_file_if_exists. It gives nullopt when the file is missing or can't be read, when it is empty, or when it isn't valid UTF-8. I'm not using utf8_lossy here. A garbled name shouldn't pass as a real one; the caller can fall back to something else instead.

The declaration belongs in the header next to check_markers, with a comment listing the cases that give no name. The test should cover several points. A space that was never run here gives nullopt. After check_markers on a fresh workdir, the reader returns the space's name. In LocalSpaces that is "Espaço s1", which also checks that non-ASCII survives the round trip. Overwriting the marker with an empty string, or with text containing a stray 0xFF byte, should give nullopt in both cases.